When a game is recorded to a file and the recording cannot be written, for example because the disk is full or the file fails to close, nobody is told and the run still exits successfully. The user should see the reason on standard error, naming the file, and the run should fail, so a broken recording is never mistaken for a good one.

Today Flush sets strError to a fixed message when fwrite or fflush fails. Stop calls fclose and ignores its result, so an error that only shows up at close is lost. Nothing is printed, and main simply returns the application's code. The recorder also does not keep the path it is writing to, so no message could name the file. I'll remember the path in StartRecording and reset a failure flag there. Both Flush and the fclose in Stop will go through one WriteFailed(errno) routine. It reports only the first failure, with the path and strerror text, because Flush runs every frame and would otherwise print the same complaint over and over. A public HasWriteFailed accessor lets main check the result after Execute.

In main, a write failure should turn a zero exit code into 1, and a nonzero code should be kept as it is. It also needs DestroyInputRecorder called afterwards. I have to capture errno immediately after the failing call, before anything else can change it. Tests should pin down three things. Writing to an unwritable target such as /dev/full prints exactly one line to stderr and exits 1. A successful recording exits 0. Starting a second recording clears the earlier failure.